Editing a placed symbol instance from the Symbols menu opens dialog 139 on the first selected instance in list order, not the one the user means, and beeps when nothing is selected. Users should be able to edit the instance they actually point at in the drawing.

Today EditSelectedSymbolInstance walks doc->instanceHead and opens SymbolInstanceDialog on the first instance that is selected and has a definition, beeping otherwise. The menu dispatcher calls it for Symbols item 1 and calls ExplodeSelectedSymbolInstances for item 6. With several instances selected, which one gets edited depends on list order. Picking is a better way to choose: a pick that reports the instance whose definition line lies under the cursor, and selects it, names the target directly. So I am dropping the list-order helper and its declaration, and I am changing the file's header comment to describe the dialog and explosion only.

The menu code must lose its Symbols dispatch, its availability case and the include. I still need to check where Explode is reached from afterwards. A test should check that OK replaces the instance in one undo step, and that a zero or non-numeric scale beeps and keeps the dialog open.